When a "testsave" (an immediate store of a photo) fails, the older photo of the same capture that is still waiting in the background queue gets dropped as if the save had replaced it. The result is that nothing is written for that capture. That photo is lost, and its outcome does not report the file it should have written. A failed immediate save should supersede nothing: the waiting photo should be stored as usual, with no error. Only a save that really succeeds should keep the older waiting photo from being written over it.

Today StoreNow sets fSavingNow under fLock and, in the same step, marks every unstored entry of the same CaptureId that has Job.Store set as Superseded. It does this before Store(job) has even run. If the store then returns an error, for example because a folder stands where the file should go, the waiting photo is still skipped by the worker. Both photos are lost. The marking is a bet on success that is made too early.

I want to move the marking until after Store returns, and do it only when job.Store is set and outcome.Error is empty. One small closure can do the marking, clear fSavingNow and call notify_all, so that every exit from StoreNow goes through it. Store may throw, so a catch should release fSavingNow with nothing marked and then rethrow. Without that, the worker would stay blocked for good. Marking late is still correct: the worker takes no new entry while fSavingNow holds, so the photo it is storing already read its mark before StoreNow got fArchiveLock. Anything still unstored when the closure runs has not been written yet. The member comment on fSavingNow should also say that StoreNow runs only on the owner's thread.

The test holds the worker inside the first job of capture 1 using a hook that blocks. It then queues a second job of the same capture, puts a directory in place of 9_5_2.jpg, and checks that StoreNow returns an error. After that it removes the directory, lets the worker go, and drains the finished entries. It should pin down two outcomes, the second with the capture's path and no error, and the file containing "second".